In the simulator, light and dark mode belong only to the menu bar. Simulated windows ignore it, so a window's widgets keep their default palette even when the menu bar is dark. The appearance should be one system-wide setting that both the menu bar and every window follow, so windowed UI can be checked in both modes.

At present the menu bar owns its appearance. SimMenuBar stores a MenuBarAppearance, exposes setAppearance, labelColor and an appearanceChanged signal, and status bar buttons use these to repaint their container's window-text colour. SimWindowServer knows nothing about appearance, so SimWindow containers never get that palette. I could hand the window server a reference to the menu bar, but that would tie windows to menu-bar state. Instead I am lifting appearance into a shared SimAppearance owned by the simulated system and passed by const reference to both SimMenuBar and SimWindowServer. The window server exposes it through appearance() so each SimWindow can dress its container when it is constructed.

Because SimAppearance is taken by reference, it has to be declared before menuBar_ and windowServer_ so it is built first. Each window keeps the Subscription it gets back, which probably ends following when the window is destroyed. Status bar buttons move to the same dressing call. Tests should check that a new window's container takes the current palette and that it updates when the appearance flips. They should also check that an existing window follows, not only new ones.